Decoding a little-endian 16- or 32-bit value from raw bytes is hand-written as shifts and ORs in many places across the loaders and save readers. Each copy must get its casts right on its own, and they can drift apart. We want one shared, consistent decode used everywhere.

The reader class here decodes its I16 and I32 fields inline. I16 ORs at_[0] with at_[1] shifted left by 8, then narrows through uint16_t to int16_t. I32 widens each of four bytes to uint32_t, shifts them into place and casts to int32_t. The same expressions appear in DataFileBuffer's ReadU16 and ReadU32Slow, in the inline ReadU32, in ReadSaveCount and in SkipPlainRecords. Each copy has to get its widening right, because shifting a promoted byte left by 24 as a plain int is the kind of slip that creeps in. So I'm putting inline LoadLittleU16 and LoadLittleU32 in the tarn namespace next to the buffer class and calling them from every site.

The helpers do no bounds checks. Callers have already made sure the bytes exist, and the signed readers stay thin casts of the unsigned result. This reader moves at_ forward by 2 or 4 after the load, as it does now. A test should decode known byte patterns: 0xFF 0xFF as -1, 0x00 0x80 as INT16_MIN, and a 32-bit value with the high bit set. It should check that each call site gives the same values as before.